The packed measurement column spells out its byte format in too many places. The zigzag step that turns a signed difference into an unsigned number is written twice: once in the one-byte fast path of appending and once in the general varint writer. The fast-path copy also shifts a signed value left. The loop that walks a block's varints back into mantissas is written three times: in rescaling, single-value reads and bulk reads. Each encoding and decoding rule should live in one place, so a change to the format cannot leave one copy behind. Results must stay exactly the same.

Today the zigzag mapping appears twice. SchreibeDifferenz computes it on unsigned values. The inline one-byte path of appending in the header writes (differenz << 1) ^ (differenz >> 63) directly on the signed int64_t and then narrows it to a byte. Both agree for the range that path accepts, -64 up to but not including 64. But the second copy left-shifts a possibly negative signed value, which is not well defined before C++20, and nothing ties the two copies together. I want one constexpr function, Zickzack, in the header next to TKurzeZahl. It does the shift on the unsigned cast, and both the fast path and SchreibeDifferenz call it.

Reading is worse. Entpacke, Wert and Werte each take a pointer at bloecke_[b].Anfang, start m at zero, and add LiesDifferenz for each row from b * BlockZeilen on. They differ only in what they do with each mantissa and where they stop. The obvious shortcut would be to let Wert and Werte call Entpacke. But Entpacke fills a std::vector, so a single-value read or a bulk read would allocate and copy for no reason. Instead I replace Entpacke with a private member template, Durchlaufe(b, bis, tue). It runs the same loop and calls tue(zeile, mantisse) for every row. The lambdas inline, so the hot paths keep their current cost, and the packed form is read back in exactly one function. The header comment on the declaration should say that.

The template is declared in the class but defined in the .cpp. That is fine because every caller is in this file. The definition has to come after the anonymous namespace, so that LiesDifferenz is visible, and before Umskalieren, which is its first user. Umskalieren then collects mantissas with a push_back lambda over the last block up to zeilen_, which is what Entpacke did.

The bounds need care. Wert used r <= zeile, so it now passes zeile + 1 as the exclusive end and keeps the last mantissa it sees. In Werte, the old loop advanced r inside the blocks until it reached min(anzahl, zeilen_), and the final fill started from that r. Now I set r to that minimum up front, loop while b * BlockZeilen < r, and give each block the end min(r, (b + 1) * BlockZeilen). The last block may be partial, or anzahl may cut into the middle of a block, and both still stop at the right row. The fill of zeros from ziel + r to ziel + anzahl still starts at the same place. The per-block teiler from Zehnerpotenzen is captured by value together with ziel.

Nothing in the format changes. The bytes written and the values read should be identical. Other callers of Entpacke, if any, need a look, though probably only Umskalieren used it.

Tests should pin the exact byte output for differences at -64, 63, -65 and 64, plus large positive and negative values, and compare it against known encodings. They should check that Wert gives the right value at the first and last row of a block and across a block boundary. For Werte, they should cover anzahl below zeilen_ and cutting mid-block, equal to it, and above it with zero fill. They should also check that rescaling a partially filled block keeps every value.